The fine logarithm functions (log, log10 and decibelsOfHalf) each carry their own copy of the reference-build check and the out-of-range fallback to libm. The fine exponentials will follow the same pattern. Each copy is a place where the rule "libm outside the fast range and in a reference build" can drift, and the log range test is spelled out twice. I want every fine function to apply that rule in one shared place, with results unchanged. The accuracy comments should also point to the test file where the worst errors are now recorded.

Today Fine::log and Fine::log10 each open with an `if constexpr (referenceMath)` that returns libm. Each then has a second guard, `!(x >= 0x1p-1022 && x <= Math_Constants::topOfRange)`, which also returns libm. Only after both does it call Detail::naturalLogOfNormal. decibelsOfHalf combines both checks into `referenceMath || !halfInFastRange (s)`, falls back to plainDecibelsOfHalf (s, 0.0), and otherwise runs the table-and-series body inline. The shared header already has Detail::fineOf, but that only takes a limit on |x|. It builds the "|x| <= limit" test itself, which fits the trig-style functions but not a log, whose fast range is one-sided, or the exponentials, whose range is asymmetric.

So the fix is a second fineOf overload in the shared header. It takes the range decision as a bool and does the `referenceMath || !inFastRange` dispatch. The limit form then becomes a thin call into it with `std::abs (x) <= limit`, so there is only one copy of the dispatch. I considered a third overload taking lower and upper bounds. But the log range test is "x >= smallest normal and x <= topOfRange", while exp's is strict on both ends, and the decibel range is "half of s is normal". A bool from the caller covers all of these without a family of bound conventions.

In this file I add a small Detail::normalPositive (x) holding the log range test, so log and log10 share it instead of repeating the literal. Each function then becomes a fineOf call with two lambdas. The in-range lambda is marked LANES_LAMBDA_INLINE so it folds into the caller as the inline body did before. The libm lambda is left plain, since it is the cold path. decibelsOfHalf moves its whole series into an inRange lambda and keeps halfInFastRange (s) as the bool. Its fallback stays plainDecibelsOfHalf (v, 0.0). The `using Math_Constants::dbPerNeper` declaration goes away in favour of the qualified name inside the lambda.

Edge cases need care because the range condition is now evaluated before the call, not inside a negated if. For NaN, normalPositive returns false since both comparisons are false, so NaN still goes to libm. The same holds for zero, negatives, subnormals and +inf above topOfRange. In a reference build, fineOf checks referenceMath first, so libm is always used. The range bool is still computed, but it has no side effects and costs nothing that matters. The previous `if constexpr` made the fast path vanish at compile time in reference builds. referenceMath is a constexpr bool, so the plain `if` should still fold, though that is worth confirming.

The accuracy comments now cite tests/dsp/util/Fast_Math_Log_ExpTest.cpp instead of Fast_Math_DynTest.cpp. The exp file gets the same edit and the same fineOf rewrite for exp and exp10. Callers elsewhere that still use the older bitsOf/fromBits names in Detail, now unsignedBitsOf/fromUnsignedBits, need a look.

Tests should show the results are bit-identical to before, both across the fast range and at its edges: 0x1p-1022, its predecessor, topOfRange, and the next value up. They should also check that NaN, ±0, negatives, subnormals and infinities return exactly libm's value for log, log10 and decibelsOfHalf. A reference-build run should match libm everywhere.